A file URL with a relative path, such as "file:my%20tree.udx", is not refused. It can end up naming a file in the working folder, or a new file whose name is the whole URL text. Such a URL should be refused like other bad file URLs, with a refusal that says why. Bare relative references without "./" should still resolve beside the database file.

The repository test already checks that a file URL names only a file of this machine. It refuses other hosts, coded "/" and NUL bytes, and each refusal says why. It does not cover "file:" followed by a path without a leading "/". KyxUrlScheme only reports a scheme when a "/" follows the colon, so "file:my%20tree.udx" probably reads as no scheme. That makes it a relative path in the working folder, or a literal new file name. I mean to have the scheme reader take "file" in any case before any ":". KyxLocalPathOfUrl should then refuse such a path by name: "its path does not begin with \"/\", as the path of a file URL must".

Changing the scheme rule has a knock-on risk. Bare names like "photo.jpg" are relative references, and they must not come to read as names under the root. The media objects, and the property tests for relative references, will pin that down. In this test I add the case to the refusal table. The existing check that the working folder's entries stay unchanged should then show that nothing is read or created there.